When a command on the in-progress notes times out because another workstation holds a row, the "Attente dépassée" message always says it is holding "des lettres de voiture", even when the held rows are parcels. The clerk should read what is actually held, so the message is not misleading.

In the test UneLettreRetenueParUnAutrePosteNeFigePasLesCommandes, each case `c` has a remote session hold rows. The case's `tenu` names the held table and `rien` says what was not done. The expected message currently hard-codes "des lettres de voiture" for every case. That matches a fixed wording in the message, which is wrong whenever the held table is the parcels rather than the notes. The other windows' timeout messages already name their own object ("des références", "des adresses", "des coordonnées"). So the production wording has to be chosen from the table that was waited on. That code probably lives in the shared timeout handling and still needs a look.

In the test I derive the noun from `c.tenu` rather than adding another field to each case. "lv" maps to "des lettres de voiture" and anything else maps to "des colis". That assumes "lv" and the parcels table are the only held tables in these cases, so I should check the case list. The rest of the test stays as it is. It still checks that the command does not wait for the other workstation, that the rest of the message is unchanged with `c.rien` inside it, and that after ROLLBACK `etat()` equals `avant`.